The Oracle-to-PostgreSQL translator gets several cases wrong. ROWNUM limits move onto the wrong rows when a query aggregates, groups, sorts or uses DISTINCT. A ROWNUM joined by OR is dropped, which changes the result. DECODE can repeat its first argument and return the wrong type. N'' and q'[...]' literals pass through untouched. A word used as an alias can get rewritten. Deeply nested input has no depth limit. Adding a WHERE condition to UNION, START WITH or FOR UPDATE statements gives wrong SQL. Translated queries must return what Oracle returns, or fail clearly.

Today the header promises that DECODE becomes a CASE with Oracle's NULL-matches-NULL comparison. Written inline, that repeats the tested expression in every WHEN, so it is evaluated more than once, and the CASE result type can drift from Oracle's rule that the first result decides it. I want to route each comparison through a helper, oracompat.decode_match(e, s1, ...). Then e is evaluated once, and the results take the first result's type when that is text. ROWNUM is worse. Any "WHERE ... ROWNUM <= n ..." loses the condition and gains LIMIT n. But Oracle numbers rows before GROUP BY, ORDER BY, DISTINCT or aggregation, and LIMIT applies after them. An OR form cannot be removed at all.

So I only take the AND ROWNUM <= n form. When the level aggregates, groups, sorts or removes duplicates, I put the LIMIT on a wrapped subquery of its FROM item. Every other ROWNUM form stays as written, so the server can refuse it rather than return the wrong answer. The literal handling grows to cover N'' as NULL and q'[...]' as an ordinary quoted string. The keyword rewrites must leave a word alone when it is used as an alias. The translator probably recurses per parenthesis, so I add kMaxSqlNesting = 1000 and raise OraError beyond it instead of running out of stack.

addWhereCondition must also know START WITH, CONNECT BY and FOR UPDATE as clause boundaries. Inserting before UNION only filters the first branch, so for UNION, INTERSECT and MINUS I refuse with OraError. Tests should cover ROWNUM with GROUP BY and ORDER BY against the expected rows, the OR form left intact, DECODE with a volatile argument, both literal forms, an alias named like a keyword, nesting just under and over the limit, and each addWhereCondition boundary plus the compound refusal.